The thumbs build/list/purge/thumb test in the muraltoctl tests guesses the tall image's preview name wrongly. It fails whenever the wide image happens to get the first preview slot. It should pass whichever image the tool numbers first, so the test stops depending on processing order.

Right now the test finds the wide image's line in the listing and cuts out its thumbnail path, which is the folder plus 21 characters. It then picks the tall image's expected thumbnail by checking whether the last character of that path is '1'. But a name like "Previews$00000001.jp_" is exactly 21 characters and ends in '_', not '1'. So that check is never true, and tallThumb is always expected to be "Previews$00000001.jp_". When the wide image was assigned 00000001, the test expects both images to share that name, and the final listing comparison fails. The outcome depends on the order the tool handles the two files.

I'll compare the whole extracted wideThumb against folder + "Previews$00000001.jp_" and store the result in a boolean, wideFirst, then choose the other name for the tall image. Comparing the full string also covers the folder prefix, which is sturdier than checking one character. If the wide thumbnail is some unexpected name, wideFirst is false and the tall image is expected to get 00000001. The closing EXPECT_TRUE, which accepts either line order, still checks the full listing, so a wrong name is still reported. No other code needs to change.